Changing a room's charge to another room currently accepts a hand tag as the source. A tag's charge should never move to a room, and its tag should not be freed as though it were a room. Such a request should be refused with the plain "room not running" message, before anything is written.

Right now ChangeRoom trims the target and checks it with CheckRoomChangeTarget. It then goes straight into InTransaction. Inside, the place steps free `from` and take `to`. Nothing confirms that `from` is actually a room. If a caller passes a tag such as A03, the Free step probably treats it like any other place. The move either goes through or fails somewhere deep in the transaction with a confusing message. The test expects a plain RoomNotRunningMessage for "from a tag", with no "conflict: " prefix. So the refusal has to happen before the transaction starts, not inside it.

I'll look up the source with placeSeen(from). A lookup error is passed on through Forward. If the place doesn't exist or isn't a room, I return Refusal(RoomNotRunningMessage). I'm not creating a new tag-specific message. To the caller, a tag and a missing room are the same thing: no room charge is running there. The check inside the transaction stays, because that is what catches a room that stops running while this call is in progress. A test should show the tag case is refused with the bare message and that no rows change.